Drawings that contain embedded OLE objects or PDF, DWF or DGN underlays come out wrong. These entities should count toward the drawing's extents, so that zoom-to-fit and framing include them instead of cropping them off or leaving them outside the view.

This function walks each entity type and adds its points to either a world-space collector `w` or an OCS collector `ocs`. The new entity types, Ole2Frame and the three underlay kinds, are now parsed and drawn, but this switch gives them no case. As a result they add nothing to the extents. An Ole2Frame stores its upperLeft and lowerRight corners, which are probably already world points, so I add both to `w` and return. I follow the same early-return pattern the neighbouring image case uses.

Underlays are harder. The page's real size depends on reading the referenced file, and this function should not have to do that. What I do have is the insertion point and the clip boundary, which is stored in the underlay's own units. Underlay::toOcs maps those units into OCS, so I add the insertion point and each mapped clip point to `ocs`, then break so the shared OCS-to-world step runs. An underlay without a clip contributes only its insertion point, which is an accepted approximation. A test should check that an OLE frame's two corners and an underlay's transformed clip corners are inside the computed box.